Sizing a plane's scaled float samples zero-fills the whole buffer, and then every sample is overwritten by whoever sized it. On large terrains that clearing is wasted time. The samples should be sized without being cleared first, while behaving like the vector everywhere else.

HeightPlane keeps scaled samples in a std::vector<float> Samples next to a SampleScale. It is half the memory of Heights, and every height comes out as the same double. Resizing a std::vector value-initialises the new floats, so each producer pays for a pass of zeros and then writes every sample anyway. I am switching the member to UnsetValues<float> from raster/UnsetValues.h. I am not reserving and pushing back, because producers probably index straight into a sized buffer. The comment has to state the contract: whoever sizes it writes every sample. An unset float left unread is fine, and one that is read is a bug.

Callers that name the type need updating. TakeHeightsInDataUnits releases the samples with a fresh UnsetValues<float>(), and the ScaledHeights test builds a plane from UnsetValues<float>(count, 9.0f). So that count-and-fill constructor must still fill. size(), indexing and the emptiness checks that ScaledSamples probably relies on need a look. Tests should confirm that a filled construction still reads back its value and that results stay unchanged.